In a fill-in form with a calculation like "Edit3 = Edit1 * Edit2;", rows that nobody has filled in still show a computed 0 in the result field. Clearing an operand that was typed earlier also leaves a stale value or 0 behind. The result field should stay empty when none of its operands have been given. When at least one operand is entered, it should still show the computed value, including a real 0.

Right now runExpressionStatements substitutes each numeric field's GetFloatValue() into the statement. That value is probably 0 for an empty edit, so after evaluateArithmetic succeeds it always calls SetFloatValue on the target. An empty row therefore turns into "0", and nothing distinguishes an empty field from a field holding 0. I need a "has a value" query next to GetFloatValue. I'll add HasFloatValue to IQELExprFloatValue, defaulting to true so other implementers keep today's behaviour. The edit field overrides it to mean non-blank trimmed text.

During substitution I track whether replaceIdentifier changed the expression, which tells me the statement actually references that field. If it did, I OR in that field's HasFloatValue. If the statement references fields and none of them is given, I clear the target's text instead of setting it, and only when the target has a value, which avoids needless edits. I still count the statement in `set`. A statement that references no fields, a pure constant, still writes its result.

The fill-in panel tests should cover these cases. Typing then clearing an operand leaves the result empty. Clearing both operands leaves it empty. A single given operand yields "0". Entering 0 and 5 yields "0". Entering 3 and 2 yields "6".